The byte-search helpers can already look for a quote or backslash in a range and copy short runs cheaply, but two gaps remain. Nothing tells quickly whether a range holds a raw control character, meaning any byte below 0x20. Key texts are probably still compared with a library call. Both are needed for the short strings this code handles. Copies of 16 to 32 bytes also still go through a library call. I want these short-text jobs done without library calls, as fast as the existing helpers, and agreeing exactly with a plain byte-by-byte scan or compare.

The present helpers follow one pattern. HasEitherByte checks data[from, to) for either of two bytes. CopyBytes avoids memcpy for short sizes with two overlapping fixed-width moves, one at the head and one at the tail. That only holds below 16, though. At 16 bytes and up it hands everything to std::memcpy, yet keys and string pieces often fall between 16 and 32 bytes. My plan is to extend the head-and-tail idea one step: for 16 to 32 bytes, read a 16-byte head and a 16-byte tail into locals, then write both. Reading both before writing keeps the overlapping stores correct. Anything over 32 still goes to memcpy, where a library call pays off.

For control characters I mirror HasEitherByte's layout: an SSE2 path for ranges of 16 or more, a 64-bit word path for 8 or more, and a byte loop below that. Each wide path walks whole blocks while a block still fits short of the end, then checks one final block aligned to the end. That block may overlap bytes already checked, which is harmless for a yes/no answer and avoids any read past `to`. SSE2 has no unsigned less-than compare. So I test whether the unsigned minimum of a byte and 0x1F equals the byte, which is true exactly for bytes at or below 0x1F. In the word path I use the classic below-a-bound trick: subtract 0x20 from every byte, mask with the inverted word, and keep the high bits. Borrows can set spurious marks, but only in bytes above a byte that really matched, so a nonzero result is still exact as a yes/no. Masking with ~word keeps bytes of 0x80 and above from counting, which matters because the test has to treat bytes as unsigned.

For equality I want a memcmp() == 0 that needs no call. The same overlapping reads work here. Sizes 4 to 7 take two 32-bit reads and sizes 8 to 15 take two 64-bit reads. From 16 up I loop over 8-byte words and finish with a word aligned to the end. Below 4 a byte loop is simplest. Reading through std::memcpy into locals keeps the loads unaligned-safe and free of aliasing trouble. A small generic lambda taking the width as a type avoids writing the 32-bit and 64-bit cases twice.

The edge cases are exact sizes at each boundary: 0, 3, 4, 7, 8, 15, 16, 32 and 33. Empty ranges must be false for the control check and true for equality. For the control check, 0x1F must count, 0x20 must not, and high bytes must not. Callers that currently compare keys with memcmp, or scan strings for control bytes by hand, probably should switch over. That still needs a look.

The tests should compare the control check against a plain unsigned-below-0x20 scan over every from/to pair, alongside the existing HasEitherByte checks. For equality, the test should take random texts of each size from 0 to 40. It checks that they compare equal to themselves, then flips one bit at each position in turn and expects inequality every time. Placing the difference at every position covers the head, tail and overlapping words. The existing exact-range copy test already covers the new 16 to 32 byte branch of CopyBytes, provided its sizes reach past 32.